Joint stabilisation and smoothing currently do nothing, so tracked skeleton joints jitter from frame to frame. I want the joints steadied over recent frames. A smoothed joint whose raw position is on the user must not drift off the user's silhouette while it stays inside the image.

Today `stabilize_joints` and `smooth_joints` are empty stubs, so every joint is reported straight from `raw_position`. Real versions need per-slot history. That means a ring of recent positions (`kRingFrames` deep, with `kStabiliseLookBack` frames consulted), a count of how long each slot has been stable, and a per-slot smoothing factor. I also need a check, `StaysOnUser`, that rejects a smoothed position that falls off the user while the raw one was on it. A smoothed point that leaves the image is accepted, and so is any slot whose raw point is not on the user.

That check needs to turn an arbitrary world point into pixels. The only projection code sits inline in `get_joint_projective` and reads `raw_position` directly, so I'm pulling it out into `ProjectWorld`. The caller must keep z inside the sensor's range. When `SizeQ15` is not positive, `ProjectWorld` returns -1 for both coordinates, and it assumes the converter exists. `get_joint_projective` keeps its null, depth-range and size guards and its fallback to `reference_point`, then delegates. Tests should pin down that `get_joint_projective` output is unchanged. They should also check that a steady joint converges and that a smoothed point pulled off the silhouette is refused.